Every load path that sets the old picture's parameters aside repeats the same steps by hand: keep, check, restore on failure, drop on success. The paths differ slightly in how they do this. All loads should give the old parameters back the same way when they fail.

Today each caller builds a TIEKeptParams itself and returns early when Taken is false. It clears the image info, runs the load, and then calls Restore or Keep. ReadLoad also wraps its work in a try/catch that restores when LoadCommitted is still false. The IEV stream path, LoadViewFile and ImportMetafileAs each write their own variant. The name Keep is also misleading, because it actually throws away the kept copy so that the load's parameters stay. I will rename it Discard.

I'll add a small template, IELoadKeepingParams. It takes the copy, returns false without running the body when there is no memory for it (the comment says Aborting is set then), and restores when the body returns false. Callers will move ClearImageInfo inside the body, and ReadLoadKept will return bool instead of taking the kept object. The template itself has no catch. Restoring on a raise before commit is probably left to TIEKeptParams' destructor, and I need to confirm that before I drop ReadLoad's try/catch. Tests should pin down three things: a failed load keeps the old metadata, a successful one keeps the new, and an exception before commit restores the old.